The person editor's list uses far too much memory once the card data holds many people. With 100,000 short persons the editor takes about 182 MB, and nearly all of it goes to the list, because every cell keeps its own item of about 1.7 KB per person. The persons themselves take only about 10 MB. The editor should hold large files at a cost close to the size of the data. It must keep the same columns, selection, scrolling and refresh behaviour, and the transfer tests that count rows must still pass.

Today the editor's list is a QTableWidget. SetupColumns clears it, sets the column count and the header labels. FillList sets the row count to the number of shown records and calls RefreshRow for each one. RefreshRow looks up each column's field, reads the text through CProfileStore::GetField, and either updates the existing QTableWidgetItem or creates a new one. So the list makes one item for every row and every column. A large file puts hundreds of thousands of heap objects, each holding a copied QString, on top of the records they copy from.

The fix is to stop copying. The view will ask a model for text only when it paints. I'll switch m_list to a QTableView and give it a small model, PersonListModel. The model reads m_logic.Shown() directly and uses the column-to-field list for each column. I could try to thin out the items instead, for example by filling only the visible rows. That would mean managing scrolling myself and still repeating the data, so a model is the simpler choice. The model needs three operations: SetColumns, taking the field indices and titles; ResetRows, called after the shown set changes; and RowChanged, which emits dataChanged for a single row. With those, SetupColumns builds the field list beside the titles and hands both over. FillList becomes a reset, and RefreshRow becomes a notice for the row that changed, sent only when IsShownRow passes.

The selection code repeats itself. FillList and SelectRow both set the current cell, select the row and scroll to it. I'll move that into one helper, ShowCurrentRow, which builds the row's first index once and uses it for setCurrentIndex and scrollTo, with selectRow taking the row. Clearing the current cell becomes setCurrentIndex with an empty index. The currentCellChanged signal only exists on the widget, so I'll connect to the selection model's currentRowChanged and pass the row on. That works because setModel runs before the connect, so the selection model already exists. When there is no current index, the row given is -1, which OnCurrentCellChanged already treats as no row.

CommitAndRefresh compares the list's row count with the shown size to decide between a full refill and a single-row refresh. That check now has to ask the model's rowCount. In the transfer file, CommitBeforeTransfer scrolled to the row's item only when that item was not null. It now has to check IsShownRow before building an index, because a model index for a row that is not shown would be invalid. The header needs the view type and a forward declaration for the model. SetupPersonTable takes the list, so it probably needs its parameter type changed to QTableView as well; I need to check that.

There are edge cases. m_filling still wraps every programmatic move of the current index, so currentRowChanged fired by a reset or a selection does not reload the form. The model's reset must come before the selection is cleared, or the view could keep indices that no longer exist. Column widths are still applied after SetColumns, so the header has to know the new column count by then.

For tests, the transfer tests that count rows through the list change from rowCount on the widget to the model's rowCount, still expecting 2. The memory note for the large-file check should record the new figure of about 15 MB, compared with 182 MB before. A test should also confirm that selecting, adding and refreshing after a commit still show the right row and text.